After a large log has been shown in the text view and then cleared with "清除", the process keeps its full resident size on Linux. Memory stays as large as the log was, even though the text and the view's line index are gone. Long-running sessions that log heavily, clear, and log again look like they leak and hold memory the system could use elsewhere. When a large text is dropped, the process should shrink back toward its idle size. Small clears should not pay any noticeable cost, and other platforms should behave as before.

Right now `take_text` locks `mutex_` just after calling `line_count()` and holds it for the rest of the call. When it is asked for the whole text, or when `text_` has shrunk below `indexed_`, it swaps `starts_` for a fresh one-element vector and clears `marks_`. It then scans the new text for newlines with `memchr`, pushing line starts. The old index really is released, and the box's owner frees the text before telling the view. But glibc keeps freed heap blocks for later use and only returns memory at the top of the heap on its own. After a clear, the resident size therefore stays near its peak. That is the cause; the view's own bookkeeping is not at fault.

My fix is to call glibc's `malloc_trim(0)` after a large drop. I guard it, and the `malloc.h` include, with `__GLIBC__`, so other C libraries build and behave as they do now. I considered trimming unconditionally on every reset, but a trim walks the heap and is wasted work for a small clear. So I only trim when the dropped index covered at least 1 MiB, measured by `indexed_` before the reset. I capture that in a flag at the point where the reset decides to run. Using `indexed_` instead of the new text size is right, because the new size is small exactly when a clear happened.

The trim must not run while `mutex_` is held, since the writer side presumably takes the same mutex to append text. So I move the lock into an inner scope around the reset and the rescan, and call the trim after that scope ends. The rest of the function, such as erasing the open line's mark and clamping `anchor_`, stays where it is. It already touched only view-owned state after the scan, though I should check that nothing after the scope reads `text_` without the lock.

Edge cases: a `whole` retake of a small text never trims, and a text that shrank but had indexed under 1 MiB doesn't either. A test should clear a text of at least the threshold and check the view resets cleanly, with line count back to one and the caret at zero. It should also confirm that a small clear leaves behaviour unchanged. Any test of RSS shrinkage is glibc-only and probably belongs in a manual check rather than CI.